Opening and closing tabs from the toolbar, the new-tab menu, the close commands and a double-click on a tab means calling Add_Remove_Tab with a bare "+" or "-" string, a plain number for the kind of new tab, an empty string and a zero. Nothing stops a mistyped action string or an out-of-range kind, and readers must know the meaning of every position. The tab commands should say what they mean, "open a tab of this kind" or "close the front tab", and let the compiler reject anything else. What they do for users must stay exactly the same.

Right now each caller in TabCommands passes four arguments to Add_Remove_Tab. The first is the literal "+" or "-". The second is a NewTabKind enumerator for adds and 0 for removes. The last two are always an empty QString and 0. This happens in tbMain_ButtonClick for "new", in the three tbMain_ButtonMenuClick entries, in mnuClose_Click, in the mnuCloseAll_Click loop, and in the double-click timer. Since the kind is passed as a plain number, the 0 that removes pass works without complaint, and so would any other integer. The file also includes TabbedBrowser.h directly. The TabCommands.h header probably already pulls it in, but I should confirm that.

TabbedBrowser's header is moving to scoped enums. TabAction has Add and Remove, and NewTabKind becomes an enum class with FrontPage, HomePage and BlankPage. I want each call site to state only what it needs: Add_Remove_Tab(TabAction::Add, kind) or Add_Remove_Tab(TabAction::Remove). That needs default values for the trailing parameters in the declaration, and I'll check that. I could have kept the strings and only defaulted the tail. That would still leave "+" and "-" unchecked, though, and the other views of the browser already agree on typed actions, so typed is the way to go.

m_defaultNewKind must already have type NewTabKind for the "new" button to compile once the enum is scoped. If it is stored as an integer read from settings, it needs a cast where it is loaded. I'll look at the header and the settings code. The guards stay as they are. Close still skips tab index 0, and close-all still walks from count() down to 2, selecting each tab before removing it, so the first tab never closes. The double-click close still requires mode 1, two clicks and a selected tab other than the first.

For tests, the fixture's openBlankTab and closeFrontTab already move to the typed calls. A test should confirm that an add of each kind still opens a tab and returns its position. It should also confirm that the close commands never remove the first tab, and that close-all leaves exactly one tab.